While a calendar refresh is in progress, actions keep firing from the old list. An action the operator adds meanwhile, timed inside that refresh window, never fires, because by the time the new list arrives its time has already passed. Such actions should fire once when the new list takes over. Actions the old list already fired must not fire a second time.

Today `Fire` runs the held list from just after `lastCheckTime_`. `FinishRefresh` then just swaps in the refreshed list. Anything in the new list between the refresh start and the switch lies at or behind the firing mark, so it is skipped for good. I'll record `lastCheckTime_` when `StartRefresh` runs. Each event `Fire` executes while the exchange is `kRefresh` gets stored as a copy. At the switch I walk the new list over the window: after the start mark, up to the current mark. An event is skipped if it matches a recorded one, and everything else is executed and recorded as last.

Re-firing the whole window would duplicate what the old list already did, and pausing firing during a refresh would delay actions. Events are compared by time, macro, action and data, because the new list holds new objects, so pointer identity can't be used. Each recorded firing is consumed once, so a genuine duplicate in the new list still fires. A start clears the record. Separately, `OnStart` should keep the later mark so a daylight-saving step back doesn't re-fire. Tests should pin down four cases: an action added mid-refresh fires exactly once, an already-fired action stays silent, a duplicated action fires once more, and a restart with an earlier clock doesn't repeat actions.